RIFF files such as WAV or AVI can carry an embedded ID3 tag chunk, but the RIFF parser does not recognise it today, so that tag metadata is not decoded. It should be parsed like the other known chunks so that the ID3 information becomes available to users.

RegisterRIFFUnit currently registers the RIFF file class, specific chunk classes for DISP and JUNK, a list-chunk class for LIST/movi, and then the camera units from riff_camera.h. Any chunk whose ID has no registered class probably goes through a generic path, so an embedded ID3 chunk is carried along but its tags are never decoded. What is missing is a chunk class that understands the ID3 payload, plus its registration.

I will put that class in its own header, chunk/riff_id3.h, much as the camera chunks sit in riff_camera.h, and register it with RegisterRIFFChunkClass next to DISP and JUNK. ID3 is a single data chunk, not a LIST, so RegisterRIFFListChunkClass would be wrong. I still need to check which chunk IDs the class should claim ("id3 " and possibly "ID3 "), and whether the ID3 parsing elsewhere in the project can be reused. A test should feed in a RIFF file with an ID3 chunk and confirm it is handled by the new class and that its tag fields come out correctly, while DISP and JUNK handling stays as it is.